The Windows end-to-end test suite contains a check that the deploy folder is complete. That check runs a MinGW objdump over every binary and lists the DLLs each one imports. It also confirms that a fixed set of Qt plugins is present. It is a static inspection of the packaged files, not end-to-end behaviour. It ties the Wine-driven suite to a build-time tool path and makes the suite fail for packaging reasons. The end-to-end suite should test only how the installed program behaves: downloading and starting the installer, reading settings from the registry, and so on.

Today `TestWindowsEndToEnd::deployFolderIsComplete` gathers the file names in `deployFolder` and in the Wine prefix's system32. It then walks every exe and dll under the deploy folder with a `QDirIterator` and runs `GLIMMERPANE_MINGW_OBJDUMP -p` on each one, waiting up to 20000 ms. It parses each "DLL Name:" line and reports any import that is not available and does not start with "api-ms-win-". Last, it checks for five plugin files, including qwindows.dll and qschannelbackend.dll. None of this starts the program or talks to `UpdaterHome`. It is a packaging check placed among tests that exercise behaviour.

I am taking it out of this class entirely rather than changing it. I could keep it and just make the objdump dependency optional, but the suite would still mix two concerns. A skipped check also quietly proves nothing. If completeness of the deploy folder still needs guarding, it probably belongs next to whatever produces the folder. I still need to check where that is and whether an equivalent check already exists or has to be added there. I also need to check whether `GLIMMERPANE_MINGW_OBJDUMP` is defined only for this test. If so, the build definition that passes it in should go as well, so no dangling compile definition or tool lookup remains.

Along with the slot and its declaration under `private slots`, the `QDirIterator` and `QSet` includes become unused, since only this function used them. `QRegularExpression` stays because other code in the file may still use it; I will leave it unless it turns out to be unused. `QProcess` and `QFileInfo` are likely used elsewhere and are not part of this cleanup.

For verification, the remaining tests must still build and run unchanged, starting with `downloadAndStartInstaller` and `settingsFromRegistry`. `initTestCase` must not depend on anything the removed function did. A missing DLL in the deploy folder would now surface only as a runtime failure inside Wine. That makes it worth confirming the packaging side still catches such gaps.